Every command name in the CLI tool is repeated in several places that must agree: the dispatch, the per-command help lookup, the known-command check, and the hand-written "commands: decode, encode, current" list in the unknown-command message. Each command also catches and reports its own usage errors, and the commands do not share one call signature. Adding or renaming a command means editing all of these and hoping none is missed. I want each command declared once, with usage and internal errors reported the same way for all of them. Visible output and exit statuses should stay as they are.

Right now `runTool` checks the first argument with `isCommand`, which compares it against three string literals. It then calls `commandHelp` or `runCommand`, and each of those has its own if-chain over the same names. The unknown-command message spells out "decode, encode, current" by hand. So four places have to change together for any new command. The signatures differ too: `runDecode` takes the input stream, while `runEncode` and `runCurrent` do not. That is why the dispatch cannot be a simple lookup.

Errors are split between two layers. `runTool` wraps the help and run calls in a try block that catches `std::exception` and reports "internal error: ...". Inside `runEncode`, a second try block catches `UsageError`, reports it and returns `ExitStatus::UsageError`. The current command appears to do the same. That usage-error handling is boilerplate repeated in every command, and a command that forgets it lets a `UsageError` fall through to the outer handler as an "internal error".

I plan to give every command the same signature: args, input stream, output stream, error stream. Encode and current will take the input stream and ignore it. Then I can build a constexpr table of name, run function and help function. A lookup by name replaces `isCommand`, and a name list built from the table replaces the literal in the message. Because the table keeps the order decode, encode, current, the message text stays exactly as it is now. I prefer a plain table to adding branches to the existing chains, because a table means a new command is one entry. I also prefer it to a registry or virtual classes, which would be too much machinery for three commands.

`runCommand` becomes the single place that turns a command's outcome into an exit status. It handles `--help` for the command and runs it. It catches `UsageError` first, reporting it and returning `UsageError`. It then catches `std::exception` and returns `InternalError`. The catch order matters if `UsageError` derives from `std::exception`, which it probably does; I should confirm that. The commands then drop their own try blocks and just throw. In `runTool`, an `InternalError` status returns at once and skips the flush and the stdout-failure check, as the old early return did. One difference: this now also applies if a command ever returns `InternalError` directly, not through an exception. I need to check that none does.

Other pieces have to move with this. The run and help functions have to be declared together in a shared commands header. The separate error-report and usage-error headers probably merge. The encode and current command files lose their try blocks and gain the stream parameter. The decode command will likely stop depending on its own datagram-input header. Quoting helpers such as `quoted` may move into a shared text header. I have to make sure each command's messages still read the same.

Tests should pin down several things. The unknown-command message must stay word for word the same. `<command> --help` must print that command's help with exit status success for all three. A bad operand to each command, for example an unknown register for encode or a missing `--vsense` for current, must still print the usage message and exit with the usage-error status, not the internal one. An exception escaping a command must still produce "internal error: ..." and `InternalError`.